The X11 remote window tests build their own Collector, MainWindow and RemoteWindow by hand. That wiring differs from what the running program does at start-up, so the checks on window type, taskbar entry and minimise behaviour may pass on a setup users never get. These tests should use the same windows the program itself builds, created the same way, so they prove what a window manager actually sees.

Today each test makes a Collector from m_registry->settings() and then a MainWindow and a RemoteWindow from that collector. Nothing links the two windows the way start-up does. In the shared fixture the old helper at least called setRemoteWindow; here even that step is missing. Start-up now owns that wiring, and the other tests are moving to it, where startWindows drives a Startup object. So I create a Startup from the registry's settings and its errors, call readSettings and buildWindows, and take references from mainWindow() and remoteWindow(). The test code after that stays the same. I stop after buildWindows and skip the agreement, splash, slot reading, tray and clipboard watching. These tests only ask about window properties and whether the remote window stays mapped when the main window is minimised, so those later steps aren't needed. The windows now belong to the Startup object, so references replace locals. Destruction order then follows Startup, not the order of declaration. The other tests swap QTEST_MAIN for CLIPSTOW_TEST_MAIN from support/TestMain.h, and I do the same here, probably so the application setup matches. The tests still need to check _NET_WM_NAME, that there is no taskbar entry and that the remote window stays mapped after minimising, now against the windows the program itself builds.